A few statements in the transfer road tests run past the project's line-length limit. One is a `createTransferId` call whose overwrite-mode argument is built inline. Another is the `failed` transfer creation in the steering test. They break the formatting convention the rest of the suite follows, so these lines should be rewrapped to fit with no change in behaviour.

In TreeArrivesIdenticalAndOwnedByTheReceivingUser the call to createTransferId builds its JSON fragment inside the call. It concatenates "\"overwriteMode\":" with std::to_string(row.overwriteMode) as an argument to receiveAs, and the continuation line still runs too long. In SteeringARunningTransfer, the line creating `failed` is one statement that is too wide, even though the `deleted` line just below it is already wrapped after the equals sign. The sibling methods test probably has the same kind of overlong lines, for example the missingId message and a getRequestStatus call. Those likely get the same treatment.

For the first case I pull the fragment into a named local, `mode`, and pass that to receiveAs. It reads better than splitting one long nested call over three lines, and the string is unchanged. For `failed` I break after the `=` so it matches `deleted`, instead of breaking inside the argument list. Neither edit changes any value, call or order, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should come out clean.